Two problems with the profile-file settings code. First, writing a setting into a profile file that is a symbolic link (for example, an app's Config.ini that points at a shared copy) replaces the link with an ordinary file. The shared file never sees the change and the link is lost. The write should go to the file the link points to and leave the link alone. Second, the user store's string values are cut to the same length limit that applies to Config.ini. A long string written there should read back whole.

ProfileFile::WriteString reads the existing bytes from path_ and takes the permission bits from stat on path_. It then calls ReplaceFile(path_, …). ReplaceFile probably writes a new file and moves it over the name, so a link at path_ is replaced by a regular file and the shared file stays as it was. My fix is to check is_symlink on path_ first. If it is a link, I resolve it with weakly_canonical and use that target for the exists check, ReadAll, stat and ReplaceFile. If resolving fails I throw ProfileWriteError. Errors still report path_, since that is the name the caller knows. Because the mode is read from the target, the rewritten file keeps the target's permissions rather than the link's. A dangling link resolves to a target that does not exist, so the write probably creates it, or fails if its directory is missing. I still need to check how ReplaceFile behaves there.

On the reading side, ReadValue always cuts the value with substr(0, kMaxValueLength). That limit belongs to Config.ini, but UserStore::ReadString goes through the same call. Dropping the cut everywhere would change every Config.ini reader. Instead I give ReadValue a maxLength parameter that defaults to kMaxValueLength, so existing callers keep their behaviour. UserStore::ReadString passes std::string::npos, which substr treats as "no limit". The header comment should say that values are cut after maxLength bytes.

For tests, the write test creates a shared Config.ini with CRLF endings and an app/Config.ini link to it. After writing Host=b, the app path must still be a link, and the shared file must hold the new value with its CRLF endings intact. The UserStore round-trip test should add a 3000-character string. Longer than the old cap, it must come back unchanged.